The text-module picker ("Textbausteine auswählen") misbehaves in several ways. If the remembered area filter isn't one of the current collection's areas, the picker adds it to the area box anyway and shows an empty list. That also happens when the filter is a subject's category such as "AV" or differs only in letter case. When no collection is chosen yet, the picker shows the first one but keeps the old number, so the window title and the list can disagree. The grid disappears when nothing matches. The fixed minimum size can squeeze the button captions. The picker should behave like the other text-module pickers.

Right now the constructor calls setMinimumSize(460, 250) before it builds any layout, so that size knows nothing about what the rows of buttons and labels need. The layout can then shrink them below their captions. I want the minimum to follow the layout. So I'll set it after the last addLayout and take the larger of 460 and layout->totalMinimumSize().width(), keeping the 250 height. The other picker dialog gets the same treatment.

The grid columns are sized by hand in FillGrid: Kürzel and Bereich get resizeColumnToContents, the M column gets nothing, and Text stretches. FillGrid also hides the grid when nothing matches, so the dialog jumps around and the user sees no headers for an empty result. I'll set ResizeToContents on colM, colKuerzel and colBereich once in the constructor and leave colText on Stretch. Then the header keeps itself up to date, the manual resize calls go away, and the grid stays visible when it is empty. btnOK is still disabled in that case. resizeRowsToContents stays, because word wrap needs it.

The main fault is in how the collection and area are chosen. FillGrid forces ASammlungID to 1 when it is negative. SetSammlungen looks up the number with findText and falls back to index 0 without ever writing that choice back. So a value of 0 shows the first entry while ASammlungID, which the window title uses, says something else, and the areas loaded may not match either. For the area, an ABereich the collection lacks is appended to cbBereich and selected, which gives an empty list and a red label. Then ABereich is overwritten from currentText, which does not repair the stored value either. The same logic is copied across this dialog, the Zeugnis picker and the preview.

I won't patch each copy. The store now has AuswahlSammlung and AuswahlBereich, so the three pickers can share one rule. AuswahlSammlung returns the index in SammlungenAuswahl(). If the ID isn't offered, it adopts the first one and reloads the areas through SetFachbereiche. AuswahlBereich resolves ABereich in a fixed order: an exact entry in Bereiche, then a case-insensitive match, then the area whose TKLNotensammlung::GetFachTBKategorie equals ABereich. If none matches it returns an empty string, meaning all areas, and it writes the result back to ABereich. Here, SetSammlungen and FillGrid both set cbSammlung from AuswahlSammlung. FillGrid then selects the returned area with findText, or index 0 (kAlle) when the result is empty. The label turns red only when a real area filter is active.

Some edge cases need checking. The returned area always comes from Bereiche, so findText finds it after the kAlle entry and no phantom item is ever added. AuswahlSammlung may call SetFachbereiche, so it has to run before cbBereich is filled from s.Bereiche; in FillGrid it comes first. The window title reads s.ASammlungID after that call, so it now matches the box. I should also check that Liste() filters on the corrected ABereich rather than a stale value. AWertung handling stays as it is.

Tests should cover several cases. ASammlungID 0 or unknown gives combo index 0, and ASammlungID becomes the first offered number. ABereich "AV" selects "Arbeitsverhalten" when that area exists. A differently cased name selects the list's own spelling. An area the collection lacks selects kAlle, turns the label black, clears ABereich and adds no extra item. An empty result keeps the grid visible with OK disabled. The dialog's minimum width is at least the layout's minimum width.